The GTP final_status_list reply puts a trailing space after the last vertex, so "dead" answers look like "A1 A2 " rather than "A1 A2". Controllers and test harnesses that compare the list literally stumble on this. The reply should separate vertices with single spaces, with no space at the end.

The front end builds the final_status_list reply by appending each listed vertex followed by a space. The HandOff test currently expects "A1 A2 ", "J8 J9 " and "B1 B2 ", and the StatutFinalGtp tests expect gtpvertex(2, 3) plus a space, so the tests lock in the trailing separator. I want the reply to be the vertices joined by single spaces with nothing at the end. The empty case still has to come back as "" (the seki list in the lone-stone test), and the syntax-error answers for "Dead" and for a missing argument stay as they are.

I also make the checking harness ask for the dead list after Vesmok's cleanup pass. That harness probably splits the reply on spaces, so the exact format matters less there. In this test I update the three expectations, add a short comment saying there is no trailing space, and keep the order and the counts as they are: territory at (3,3) and the point (10,10) beyond the board are still never listed, and the call count stays at 3.